A file buffer now handles loading by itself: it reaches for the terminal, the style set, settings and standard input on its own, and its text state sits next to its view state. That makes loading hard to follow and to test. The wanted outcome: the caller says what loading works with, the loaded text is kept as its own part of the buffer, and the buffer list keeps working with that split.

Right now `BufferList::show` and `BufferList::reload` call `FileBuffer::load()` with no arguments, so the buffer has to dig up whatever loading needs on its own. The file-buffer source is being split. Its text, meaning `fileInfo`, `count`, `seen`, the loading state and the ANSI flags, moves into a `text` member. Loading is given a `LoadContext` by whoever asks for it. In this file that means `find` compares `b->text.fileInfo->fullName`. `show` and `reload` each take a `const LoadContext&` and hand it through to `load`. They don't fetch a context themselves, because the list shouldn't know where the context comes from. The callers already build one with `loadContext()`.

`release` stays as it is. So does the clamping in `forget`. When `reload` finds no loaded buffer (`find` returns below 0), it still does nothing. When the reloaded buffer isn't current, it is only released and never loaded, so its context goes unused. Every caller of `show` and `reload` has to pass a context, and the header declarations change to match. A test should check that `show` and a `reload` of the current buffer load through the context they were given, and that `find` still matches on the full name.